The compare command always judges tickets at the usual stakes, and published rapports can only be read as amounts for the bet's base stake. Users need the rapports to be readable as amounts for 1 €, through a `--rapports-pour 1|base` option. They also need the money lines, and any recorded comparison, to follow a stake multiplier, so that the totals match what was actually played and published.

Today `compareWithOfficialResult` takes the file, its name, the `OfficialResult`, the command name and the record options. It builds its `Stakes` from `defaultStakes()` unchanged, so there is no way to judge a file played several times over. I am adding an `std::int64_t multiplier` parameter after the result, and I am setting `stakes.multiplier` on a copy of the defaults. I prefer this to a global, because the recorded comparison then carries the same money as the printed one. `<cstdint>` has to be included in the header, and every caller has to pass a multiplier. The plain case is probably 1, though each call site still needs a look.

`OfficialResultOptions` also gets a `rapportsBase_` option. Any value other than "1" or "base", after trimming, is a usage error. Setting the option alone must count as wanting an official result. Tests should pin down that a rapport given for 1 € is scaled to the base stake and rounded down to the cent. They should also check that the money scales with the multiplier, and that a bad value for the option is rejected.